The message index cannot move, copy or delete messages between folders, and it cannot act on a whole folder. Moving a message needs to take its stored file and part index along, and must never overwrite a file that is already there. Deleting needs to remove the files while keeping entries that were fetched from a server, so the server copy can still be deleted later. Copying needs a fresh message number. Emptying a folder and renaming a folder, including its subfolders, need to work across all entries. The folder UI needs all of these operations.

Today an entry can only change its folder name through SetFolder, and the index can only free an entry with RemoveEntry. Neither touches the files on disk. The message file lives at user directory, folder, FileId and ".msg", and the part index sits beside it. Renaming the folder without moving the files would leave the index pointing at nothing. So moving belongs on the entry. It should do nothing when the destination equals Folder with ASCII case ignored. For a stored message it moves the .msg file first with a no-replace move, and on failure it returns false with nothing changed. The .att file goes second, and a failure there is ignored because the part index is secondary. After that the entry takes the new folder and becomes invisible, since it no longer belongs to the current view.

Deletion has three outcomes, and a bool cannot say whether the pointer is still valid. Instead I return an enum with Failed, Kept and Freed. If the message file exists but cannot be removed, the result is Failed and the entry is unchanged. Otherwise the entry gets Folder "" and is hidden. It is Kept only when both Uid and Mailbox are set, and in every other case it is freed through RemoveEntry. Copy takes NextNumber, and a zero number means failure. It records the HeadersOnlyCopies bit on the source and copies the file no-replace. If that copy fails, the new entry is removed again. Emptying a folder walks from the last entry to the first, so that frees do not shift the indices still to be visited. Renaming checks kMaxFolderName for every affected entry before it changes any, so a failure changes nothing.

Tests should pin down several things: the files travel with a move, a move onto an existing file or into a missing folder is refused, and a case-only difference is a no-op. Deletion should free an entry that has a uid but no mailbox and keep an entry that has both, with its Stored bit left set. The copy test should check the next number and the copied files.